When a book's old version is kept in its history folder as a hard link, and another program holds the file and stops the link from being made, the link attempt gives up right away. That is a passing interference, so it should be tried again for as long as the caller's retry allowance permits, not failed at once.

Today `KeepVersion` takes only the book, its optional `AccessList` and `now`. It makes a hard link where the file system allows one and otherwise falls back to a copy. Nothing in its signature lets it wait out another program that briefly holds the file, such as a scanner or a sync client. Callers probably already carry a `Retry` for their other file steps, so the cleanest fix is to have `KeepVersion` take a `Retry&` alongside `now` and loop on the link attempt while that budget lasts. A private retry policy would ignore the caller's limits.

I still need to check how the link failure is classified. A refusal that stays, like a file system without hard links, should go straight to the copy and not use up retries. Only the transient sharing errors should be retried. Every caller of `KeepVersion` has to pass its `Retry` along, and the header comment should say so. A test should make the hard-link step fail a few times with a sharing error through the `failing` map, and check that the version still ends up as a link. It should also check that once the retries run out, the result is the reason the version cannot be kept, or the copy fallback, whichever the code intends.